The HTTP client should be able to request a URL whose host is a bracketed IPv6 literal with a port, such as one on the IPv6 loopback. It must connect to that address and send the request line and headers correctly. Today nothing checks this path end to end.

The existing request tests all run against a WireServer that listens only on 127.0.0.1. So a URL like "http://[::1]:port/a?b=1" never gets exercised through http_request. The URL helpers now keep the brackets. url_host returns "[::1]", or "[::1]:port" with the port flag, and url_port reads the number after the closing bracket. The simulator's HttpServer::start also takes a Loopback choice, so it can bind [::1]. What is still missing is a test that joins these pieces over a real IPv6 socket.

I write it as a plain TEST rather than a TEST_F. The fixture's server and url() helper are IPv4, so this test sets up its own NetProgram and constructs WireServer with sim::Loopback::ipv6. The test should pin down two things. The default body must come back. The request head must show the path with its query, a Host header that keeps the brackets and port, and a Referer that is the full URL. The agent, Accept and Accept-Language lines must match the defaults the other tests expect.